The meter-read tool cannot run a session over the inputs given on its command line. It also cannot recover what is left behind when such a session is cut short. Given inputs, it should read them until the user stops it, or until the reader it writes to goes away while nothing is being saved. The recover mode should also pick up journals that such a session leaves behind.

Today main dispatches table files and the Recover source, then always builds a single MeterReader with a SystemLocaleClock. There is no path that runs a session over options.inputs, and recoverJournals only knows the older journal layout into a LogTable. I plan to put the session logic in its own unit, runSession in session_run.h, and keep main as a dispatcher. I prefer that to growing the single-reader path with input handling. When inputs are present, main installs the stop-signal handler through catchStopSignals. It then hands runSession a stop predicate: stop on stopRequested(), or when output.readerGone() and no saveFile is set. A gone reader must not end a session that is still writing a file.

For recovery, recoverJournals first checks channelJournalsLeft on defaultJournalFolder(). If that finds channel journals, it delegates to recoverChannelJournals and otherwise falls through to the existing LogTable path. Tests should cover three things: a broken pipe ends an unsaved session, a broken pipe does not end a saved one, and recover prefers channel journals when both kinds might exist. That last case probably needs a look.